When the input resolution of an encode channel changes, the H.264 level held in the channel's settings can be re-fitted to the new picture. If the resolution code itself stays the same, the running encoder module is not restarted, so it keeps encoding at the old level. The stored and displayed level then no longer matches what the module produces. The same gap appears at start: a level left unfit by an earlier settings or input change goes to the module as it is. The module should always run the level that fits the current picture and that the settings show.

Today checkVideoResolution reads the input format and stores it in VID_InputResolution for both parameter handles. It then calls Encode_RefleshResInfoToEncodeStatus and ignores the result. It returns true only when the format differs from c.stableFormat. That return is what leads to a restart. The refresh can evidently fit the H.264 level to the picture; I'll have it report that as a bool, which needs checking in that function. That fit changes VID_H264_LEVEL without anything telling the module. Encode_Start likewise passes live's level straight into Encode_SetEncoderParms and Encode_ConfigEncodeChip, even if an earlier change left it unfit.

To close the gap I need to know what the module actually runs. I'll add moduleLevel to CheckState, -1 meaning "no configuration from this start". Encode_Start clears it early, after the NULL-params return but before the EAS return and the later error returns. It sets it only after Encode_ConfigEncodeChip, to the level read just before configuring. Encoder_ReconfigEncoder clears it when recovery begins, since Oxbin_Reset drops the module's state. In checkVideoResolution the level is stale only when three things hold: the refresh fitted a level, moduleLevel is at least 0, and it differs from the current VID_H264_LEVEL. When the format is unchanged I return levelStale instead of false, so the existing restart path carries the new level. That matches how every other settings change reaches the module. The log line names the running code and the needed one. I could push the level into the running module directly, but the code has no such path; restart is the established mechanism.

Edge cases: with moduleLevel at -1 (not started, EAS-paved, mid-recovery), a fit must not trigger a restart. The next start configures from current settings anyway. A fit that yields the same level as the module runs must also not restart, or every poll would restart the channel. Encode_Start also calls Encode_KeepH264LevelFit before configuring, so a level left unfit is corrected, stored and shown first. That function still has to be written or checked in its own file, along with the bool return of the refresh.

Tests should pin five things. With the format unchanged and a fit that changes the level while the module runs, checkVideoResolution returns true. With an equal level, or moduleLevel at -1, it returns false. After Encode_Start, moduleLevel equals the configured level. After Encoder_ReconfigEncoder enters recovery, moduleLevel is -1. And a format change still returns true as before.